The plug-in manager has two ways of writing a document's objects. SaveDocument writes the document, its pages and its palettes using class names resolved once up front. Alongside it sits a protected family of per-object writers for documents, pages, layers, palettes and their lists. These look up each object's creator separately and return bool results that callers cannot rely on, because several of them always return true. I want saving to go through one path, with the redundant family gone, and with saved output exactly as it is today.

Today SaveDocument builds a ClassNames table, then calls WriteDocumentBlock, WritePageList and WritePaletteList. Those block and list helpers in the anonymous namespace write an ObjectHeader and then hand off to the object's own Write with the header's version field. Next to this, IPlugInManager has seven protected methods: WriteDocument, WritePage, WriteLayer, WritePalette, WritePages, WriteLayers and WritePalettes. Each wraps the same helpers, but gets the class name a different way. The single-object ones call FindDocumentCreator, FindPageCreator and so on, and pass the result through an overloaded ClassOf that falls back to an empty string when no manager is found. The list ones build a fresh ClassNames from *this.

The trouble is that the second family adds nothing to SaveDocument, and the results it reports cannot be trusted. WritePages, WriteLayers, WritePalettes and WriteLayer return true no matter what happens. WriteDocument, WritePage and WritePalette pass up whatever the object's Write returns. Yet SaveDocument, the real entry point, already ignores every one of these results. Keeping the bool on WriteDocumentBlock, WritePageBlock and WritePaletteBlock suggests error reporting that no caller uses, while WriteLayerBlock is already void. Two ways of resolving class names also leave room for them to drift apart, for example the ClassOf empty-string fallback against whatever ClassNames::Of does for an object it does not know.

One option is to keep the protected methods and make them truthful by threading real success values through the list writers. But nothing in SaveDocument would consume those values. Making the lists stop early on a failed write would also change what ends up in the stream, and that is a separate decision. I would rather remove the unused surface: delete the seven methods and their declarations in the header, delete the four ClassOf overloads that only they use, and make the three block writers void to match WriteLayerBlock. The object's own Write is still called with the same arguments; only its result is dropped, as SaveDocument already drops it.

Because the methods are protected, derived plug-in managers elsewhere might call them. I need to search the project for WriteDocument, WritePage, WriteLayer, WritePalette and the plural forms, including any overrides, before I remove them. A subclass that depends on one of them would fail to build and would have to move to SaveDocument. I should also confirm that no other code in this file calls ClassOf or uses the bool from the block writers.

The loading side, meaning LoadDocument, ReadPageHeaders, ReadLayerHeaders and AddLayersToObjectList, stays as it is. SaveDocument's order of operations stays the same: document block, then page list, then palette list, all resolved through one ClassNames instance. So the bytes written should not change.

A test should save a document with several pages, layers and palettes and compare the output with a reference captured before this work. That covers the header sizes, class names and version fields of every block. A round trip through LoadDocument should give back equivalent objects. If any object's creator cannot be resolved, the test should also cover that case, so that the class name ClassNames gives it is pinned down and stays stable.